Some lines in the decoder fuzz target run well past the project's line-length limit. One is the loop that sums the delivered picture in runPicture. Another is the loop that feeds each found picture to runPicture. The same thing happens in other sources. Those lines should be wrapped the way the formatter would wrap them, so the code reads and diffs cleanly and a format check passes. Behaviour must not change.

Right now two one-line for loops in the fuzzer put the loop header and its body on the same line. The first is in runPicture and sums record.output over rowBytes times height bytes. The second is in LLVMFuzzerTestOneInput and calls runPicture for each span between entries in starts. Both lines are longer than the column limit the other files are being wrapped to. I'm moving each body onto its own indented line, with no braces, which matches what the formatter produces for the other long statements in this pass. I'm not adding braces or restructuring anything, because the goal is purely layout and the formatter's output should be the reference.

Nothing else in this file should change. The bounds, the 0xFC mask check, the reset, and the final runPicture on the first span all stay exactly as they are. No new test is needed. The fuzz target should still build, and a format check over the tree should come back clean.